Reading a folder's entries always comes back sorted by the database, even for a folder of only a handful of entries. We want a way to read one folder's files and subfolders without any ordering, so that a small folder can be sorted more cheaply outside SQL.

Today FolderEntriesStatement picks one of two statements, and both sort. STMT_FEW_FOLDER_ENTRIES compares the names as text through the collation and is used when the folder is not grouped and its file and folder counts together are at most kFewFolderEntries. STMT_FOLDER_ENTRIES is used otherwise. Neither lets a caller take the rows in storage order. I'll build a third text from the same parts: FileSelectList with no sort keys, filesListedUnder, UNION ALL, then FolderRowsAsFilesSelectList limited to DisplayFolderId=?1. It uses the same ?1 parameter as the others, so callers bind it the same way. The new enum value also has to fit within STMT_COUNT, and that needs a look.

I won't hide the choice inside FolderEntriesStatement, because a caller that gets unsorted rows has to know it and sort them itself. Instead I'll move the "few" test into its own public HasFewEntries, and FolderEntriesStatement will reuse it. Grouped folders stay excluded, since their own counts leave out the files listed from below. Tests should check that the unsorted statement returns the same rows as the sorted one. They should also pin the boundary at exactly kFewFolderEntries and confirm that grouping disables it.